The command-line tool and the monitor each carry their own JSON writer, and the two are drifting apart. One shared writer should serve both. The fuzz target that checks quoted output is always valid JSON must keep building and checking against it.

Today the fuzz target includes cli/Json.h and calls JsonQuote without qualification, so it depends on the writer living in kestrel::cli. That writer is moving to util/Json.h under namespace vexo, and the old header goes away. So the include has to change, and the call has to reach the new namespace. Result.h brings in only vexo::JsonValue with a using-declaration, not JsonQuote. Rather than add another using-declaration just for this file, I'll call vexo::JsonQuote explicitly, which also makes the dependency obvious.

JsonQuote now takes a JsonStyle. The fuzz target keeps calling it with just the text, so that argument probably needs a default that reproduces today's output: lowercase \u escapes and \ufffd for bad bytes. The fuzz checks should still hold whatever style is used. The output has to start and end with a quote, contain only valid UTF-8 sequences and no raw control characters.

The old JSON tests in the cli and monitor suites go, so equivalent tests probably belong next to the shared writer. They should pin key order, escaping, replacement characters and the non-finite-to-null rule.